The web view's list of allowed hosts can only be filled in by code. Deployments cannot set it from the settings file or the environment, so the host list is effectively empty in production. Operators should be able to give the allowed hosts in the settings file, either as a list or as comma-separated text. The ZGB_WEB_ALLOWED_HOSTS environment variable should also work and should take priority over the file. The app-store address should likewise be readable from settings.

Today the web view keeps a static host list that only tests and code fill in, and `checkAddress` skips the host check entirely when that list is empty. The web view is moving to ask the settings for the allowed hosts on every check, with a test-only override, and an empty list will then refuse every host. So the settings need a reader for `webAllowedHosts`. The generic `string` accessor isn't enough, because the file may hold an array while the environment only ever provides text. I'll use `raw` and branch three ways: text from the environment, a JSON string, or a JSON array whose elements are all strings.

Anything else, such as an array of numbers or a bare number, gets one warning through `settingsWarnOnce` and returns an empty list. Each text is split on commas and whitespace, empty pieces are dropped, and names are lowercased so they compare cleanly with the parsed host. The test should cover an unset key, a file list that has mixed case and padding spaces, comma text in the file, the environment overriding a file list, and the two bad shapes. I'm also adding a plain `appStoreAddress` string getter, defaulting to empty, and testing it with `setString`.